Readers that hold decoded text in storage of their own currently have to go through Utf8ToUtf16, which builds a fresh std::u16string for every string read and then copies it. Wanted: a way to decode a record's UTF-8 bytes straight into caller-provided storage. It must decode exactly as the string form does, including how malformed input is replaced. It must also never write more UTF-16 units than the input has bytes, so callers can size the buffer from the byte count alone.

Today the only UTF-8 to UTF-16 entry points return a std::u16string, and BinaryReader::ReadString wraps Utf8ToUtf16(ReadStringBytes()). ReadStringBytes is private, so no reader can reach the raw bytes. I will expose ReadStringBytes publicly. Its negative-length check moves into a private, out-of-line ThrowBadStringLength so the inline body stays small. I will also declare Utf8ToUtf16Into(span, char16_t*), which writes into the caller's pointer and returns the count of units written. I am not adding a separate size-query pass, because the bound is simple: an n-byte sequence yields at most n units (a 4-byte sequence gives a surrogate pair), and each malformed byte gives one replacement. The implementation should probably share one decoder with Utf8ToUtf16 so the two cannot drift apart.

The test has to pin down two things: that the output matches Utf8ToUtf16, and that the bound holds. For each input I fill a buffer of size+1 with '#'. I compare the returned prefix to the string form, then check that the slot just past utf8.size() is still '#'. The inputs cover empty text, ASCII, mixed 2- and 4-byte sequences, a lone 0xff byte, a truncated lead byte, an encoded surrogate, an overlong form, a truncated 4-byte tail, and CJK text.